The orbit-based minimizer still searches on a single thread, so long chains on the cubic and bcc lattices take far longer than they need to. It should be able to spread the search over several threads, chosen through a thread-count argument to `minimize`. The threaded search must return bit-for-bit the same minimum as the plain search. The progress bar must still end on the published total number of walks. Progress output is what users rely on to trust that the whole space was covered, so a parallel run must not undercount it.

Today `minimize` walks the tree of canonical prefixes and expands each orbit's members on one thread. When a walk found through its orbit stands for several walks, it credits them all with `ProgressBar::tick(steps)`. The existing `ProgressCountsEveryWalk` test loops over `KINDS` and derives the length from `length_for(kind) - 1`. That gives one single-threaded length per lattice, with no way to exercise a split.

I plan to add a trailing thread count to `minimize` and hand out the subtrees rooted at canonical prefixes as the units of work. Expanding an orbit's members stays inside its subtree on one thread, so each thread does the same walk the plain search would. Splitting at individual members instead would break the shared-value shortcut and make the count harder to keep right. Results have to merge so that the final energy is identical to the plain search. I compare raw `bits`, not a tolerance, because summing in a different order or tie-breaking could change the last bit.

On the progress side I am splitting the counting into a plain `tick()` for one step and a separate `advance(steps)` for bulk credit. That makes the orbit-wide crediting explicit instead of an overloaded default argument. Every call site that passes a step count, probably including the orbit code, then needs a look and a switch to `advance`. The bar now has to be fed from several threads, and how that is synchronised still needs checking.

For tests, a new `ThreadsEqualThePlainSearch` case runs cubic at length 8 and bcc at length 7, which are long enough to split. Each runs at both dmax values with 2 threads and is checked against `plain_minimize`. I rewrite `ProgressCountsEveryWalk` as an explicit table with single-thread lengths per lattice, plus cubic at length 8 with 2 threads. The threaded run must still print the published walk count.